Evaluating the arctangent series is slow on large digit counts. It runs one term per sweep on a single core, and it gives no sign of how far along it is, so a long run looks hung. I want faster evaluation that can use several cores and vector hardware when the processor has it. Every engine and thread count must still leave exactly the same words in acc and term as the straightforward evaluation. I also want progress that another thread can poll while the series runs. That includes the reference evaluation, which stays the yardstick every faster path is checked against.

Right now atan_accumulate_reference does the whole job in one body. It computes b = x*x and its reciprocal and fills term with coef. It divides term once by x to get the first term and adds it into acc. Then for each j up to series_term_count it runs a pass from lead_index to n. Each pass divides term by b in place and adds s*(term/(2j+1)) into acc, keeping the two remainders r2 and r1 in doubles. lead_index moves past leading zero words as they appear. The same file also defines atan_accumulate, which calls the reference on the process-wide arrays. None of this reports progress, and none of it can be reused piece by piece.

A faster engine has to give the same words, not just close ones. The quotients come from floor(t*rb) and floor(u*rd) with rounded reciprocals. They can come out one below the true floor, and the next word absorbs that. So any other evaluation must do exactly the same floating-point steps in the same order on each word. Writing a second copy of that arithmetic risks a silent drift, so I want it to exist once. I will pull out series_first_term for the first term. I will pull out series_pass for one pass over words first..n. It takes the divisors in a small PassDivisors bundle (b, rb, d, rd), plus the sign and the starting remainders r2 and r1. Taking the starting remainders as arguments matters: the fast engine cuts the words into segments and hands remainders from one segment to the next, so a pass must be able to resume mid-array. The fast engine also checks its complement-word shortcut against this same arithmetic. The reference then calls these pieces, so it stays the yardstick.

For progress I add an optional SeriesProgress pointer to the reference. It defaults to null, so existing callers still compile. One pass is worth n - lead_index + 1 word-steps, and I count it only when lead_index <= n. That keeps the count from going negative once every word has gone to zero. The total needs an estimate before the run starts, so expected_work models the first non-zero word moving log10(b)/word_digits words per pass. The number of passes is capped by both series_terms and n divided by that rate. The work is then passes*n less the triangle that the lead words skip, clamped to at least 1. When n or series_terms is zero or below, the total is simply 1. The estimate can be off, so at the end I store done into total, and a reader always sees a finished call end at done == total. I reset done to 0 at the start so a reused progress object starts clean.

atan_accumulate leaves this file. Its new home should pick the best engine, use all cores, and report to the program's own progress. The remaining callers of the old definition, and the linker, still need a look so that exactly one definition exists.

The edge cases to keep in mind are these. When n <= 0, series_first_term still sets term[0], as before. word_at still reads words past n as zero for the lead-index advance. A run where lead_index passes n must neither sweep nor count any words. The cast in the acc update stays as it is, so the words do not change.

Tests should check several things. The reference with and without a progress object must produce identical acc and term across several n, coef and x. With progress, done must end equal to total. For n of zero and below, expected_work must return 1 and nothing must be swept. The main check is that the portable and AVX2 engines, at several thread counts, match the reference word for word.